The PNG picture tests are stuck on how the scene model used to look. The model now describes paint as a 0xRRGGBB colour or the hatch, without SVG text. Path steps are typed moves, lines and closes, not SVG command letters. Texts are plain UTF-8, not XML-escaped. Typesetting now lives apart from the PNG writer. The tests still build scenes and read results the old way, and they repeat helpers other picture tests also need. They should be brought up to date so they exercise the writer as it now works, and the shared helpers should live in one place.

Today this test file builds scenes in the SVG vocabulary. It calls Paint::Colour with hex strings like "#333" and Paint::Hatch with a hatch id, and it writes path steps as SVG command letters such as 'M', 'H', 'h' and 'l' with a and b operands. Its Reach helper walks those letters to work out where a path's lines lie, tracking absolute and relative moves. A failure message in FillsAreTheSvgsOwnColours also prints the paint's text. The text tests run each text through PlainText before typesetting, because scene texts used to be XML. None of that fits the scene header any more. Paint is now a kind plus an rgb, Colour takes a uint32_t, and Hatch takes nothing. Step has a kind (move, line, close) with absolute x and y, and scene texts are plain UTF-8.

So the scene-building literals become Paint::Colour(0x333333) and similar, and Paint::Hatch() with no id. Paths become Step::Move, Step::Line and Step::Close. The first path in ALineOnePixelWideAndItsEnds used 'H' 500 and 'h' 400 from x 100; these become absolute lines to (500, 105) and (500, 300). I keep the same geometry so the test's expectations about ends and width still hold. The wedge's 'z' becomes Close.

Reach gets simpler. Every line step is absolute, so I read px(step.x) and px(step.y) directly. The one subtlety is close: x and y are unused there, so I have to remember where the current figure started, at each move, and return there. A close then contributes a box from the last point back to the start, as the painter's Figures does. I must not record a box for a move. A path that begins with a line and no move starts from the origin, matching x and y initialised to zero, which is what the painter does too.

Typesetting moved to a text namespace: text::Faces, text::Typesetter, text::From and text::Face. The PNG writer's Painter now calls png::SetText(&typesetter, text, size, bold), so the tests measure advances through that same function rather than typesetter.Set. That way the expected ink position uses exactly what the painter uses. Since texts are plain, PlainText goes away, and the text is used as it is. The failure message that printed rect->fill->text just drops that part, since Paint has no text now.

EveryTextEndsInsideThePicture is about the scene builder's layout rather than the PNG writer. The builder now takes a typesetter itself, so that check probably belongs with the builder's tests, and I take it out of here. That needs confirming where the builder is tested. The helpers SceneOfDocument, Blank, Painted, Distance, kWhite and the Rgb, Paint and Image aliases are wanted by other picture tests as well. I move them into a shared picture_helpers.h in a picture_test namespace and pull them in with a using-directive. I also include temp_dir.h and the typesetter header for what the remaining tests use. Blended stays local, as it is only used here.

What the tests should pin down is unchanged: fills match the scene's colours, and a one-pixel line has the right width and ends. The hatch still tiles from the origin and rings keep their radius. Shapes crossing the edge are clipped, and each text is inked where SetText says it is set. Characters come from the right face, the fallback face is inflated only when needed, and a missing character draws a box. I need to check that picture_helpers.h provides exactly the names this file now relies on and that the build target lists the new header.